On Windows, checking the data file's identity costs system calls and gives nothing back. `NativeFile::identity` asks the open handle for volume and file-index information. `identityOf` opens the path a second time just to compare. The data file is held open without delete sharing, so no other program can replace or remove it, and there is never a different file to follow. The Windows build should skip these checks so it no longer pays for them. The header comment should say why Windows reports no identity.

Today `identity` calls `GetFileInformationByHandle` on the open handle. It builds a `FileIdentity` from the volume serial number and the two halves of the file index, using the `identityFrom` helper. `identityOf` calls `CreateFileW` on the path with backup semantics and full sharing, reads the same information, and closes the handle. When the open fails, it sets `missing` from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Callers probably compare the two results to find out whether the name now points at a different file. On Windows the data file is held open without delete sharing, so that comparison can never show a change. The calls are pure overhead, and `identityOf` opens a whole extra handle each time.

I will make `identity` return false without doing anything. The header already says false means "the system cannot tell". I will widen that comment to include "or need not" and name Windows. `identityOf` will set `missing` to false and return false. Reporting "missing" would wrongly suggest the file was removed, so missing has to stay false. `identityFrom` then has no callers and goes away. I prefer this to caching the identity, because any cached value would still be meaningless on this platform. The no-delete-sharing premise depends on how the data file is opened, so I still need to look at that open call to confirm it.

I also need to check that callers treat a false result from both functions as "nothing to follow" and not as an error or a reason to reopen the file. A Windows test should check that `identityOf` on an existing path returns false with `missing` false. It should also check that the code which follows the file still works normally when identity is unavailable.